Destroying a document whose close gets refused, for example because the user cancels the unsaved-changes prompt, leaves it registered with the document manager. The manager then holds a pointer to a dead object, and any later walk over its documents can crash. A destroyed document must always leave the manager's list. Two related needs come with this. The save dialog should know which document it is saving for. The "do you want to save?" prompt should be usable on its own, apart from the rest of the close logic.

Right now the destructor just calls Close(). From the comment I'm about to write, Close probably goes through CloseQuery and only unregisters the document from DocManager when that query succeeds. I need to confirm this in Close. If so, a dirty document destroyed while the user answers Cancel, or while Save fails and dirty_ stays set, never leaves the manager's list. I'll keep the Close() call so normal teardown still runs. After it, I'll unconditionally call DocManager->Remove(this), guarded by a null check. I still need to check that Remove accepts a document that is already gone, because in the usual case Close will have removed it first. Blocking destruction on the user's answer isn't possible, so removing regardless is the only sound choice.

I'll pull the prompt out of CloseQuery into a helper that returns the user's DialogButton. When the document isn't opened or isn't dirty, it returns No without showing a dialog. CloseQuery then switches on that result. A clean opened document still reaches SetDirty(false) and returns true. Yes still saves and refuses if the document is still dirty. Cancel still refuses. The manager can probably use the helper to gather answers across documents without triggering a save.

RunSaveDialog will also take the document pointer. The manager's declaration, its definition and any other callers have to change with it.

Tests should check that destroying a dirty document after a cancelled prompt leaves no entry in the manager. They should also check that CloseQuery keeps its Yes/No/Cancel results, and that SaveAs passes the document to the save dialog.